Picking an eleven is slower than it needs to be, and it runs for every side before every match. Each pick allocates a fresh key buffer, and the captain, the new-ball pair and the batting order each copy the chosen players into a new vector and rank it with the general heap-based ranking code. I want selection to do less allocating and sorting work while returning exactly the same Selection as today. That includes ties: among level players, the one picked earlier must still win, so captain, opening bowlers and batting order do not change.

Today ChooseXI picks the keeper, openers, middle order, spinners and seamers with five FillFrom calls. Each call builds its own vector of keys, sized to the whole pool, and drops it on return. After that, three more vectors are copied from chosen. KeepBestByKey trims one copy to the best captain and another to the two best pace bowlers, and RankByKey sorts a third into batting order. Three of the five picks are cheap in themselves, but every call still pays for a pool-sized allocation. The post-processing then allocates three times more and uses heap machinery built for large pools to sort at most eleven ids.

For FillFrom I plan to pass in a key buffer that ChooseXI owns and reuses across all five picks. FillFrom only reads the keys of untaken slots and refills them at the start of each call, so stale values from an earlier pick don't matter. After the first resize the buffer keeps its capacity. The buffer's type becomes float rather than following the key lambda, so KeeperKey, OpenerKey, MiddleOrderKey, SpinBowlerKey and PaceBowlerKey all need checking to confirm they return float. If one returns something wider, storing it as float could change a comparison.

For the three rankings I don't want to reuse KeepBestByKey and RankByKey on a stack array. They're general and heap-based, and the chosen list is tiny. A small helper will pair each chosen id with its key in a fixed array of XI_PLAYERS entries and insertion-sort it. The shift happens only while the new key is strictly greater than its neighbour, so equal keys keep their pick order. That matches how RankByKey ranks, highest first with the earlier of equal keys ahead. Getting that tie rule right is the main thing to be careful about. Captain and attack each come from their own full ranking, and captain.front() and the first two entries of attack give the same picks the trimmed vectors gave. BattingPositionKey returns int64_t, so the helper takes its value type from the key rather than fixing it to float.

The edge case is a pool too small for eleven. Then chosen is shorter than XI_PLAYERS. The helper ranks only the players it has and fills the rest of the array with -1, and the copy into result must take only as many entries as chosen has. Copying the whole array would write -1s into slots that previously kept whatever result held. The count is capped at the array size too, although FillFrom never goes past XI_PLAYERS. The keeper read via chosen.front() already assumes at least one pick, and that doesn't change.

Beyond that, the include of the ranking header in this file can go once nothing here uses it, and array and utility are needed for the fixed arrays and pairs. Other users of KeepBestByKey and RankByKey are untouched.

The test should pin down the tie behaviour, since that's what a hand-rolled sort most easily breaks. It sets every player's captaincy equal, so the first picked player, the keeper, must be captain. It makes two seamers equal in type and skill, so the new ball goes to them in pick order. It gives a second player an opener's position level with the first opener, so the two bat in the order they were picked. The existing selection tests cover the non-tie cases.